In edition K, when a new party is added through party entry and marked as keeping stock by customer, it should get a godown of its own. Today that probably does not happen, so such parties' stock cannot be held apart. The godown should be made in the godown master with the next code (the first one is D0001), carrying the party's name in upper case and the party's code alongside. The party's godown field should point to it. A later party with the same name should reuse that godown. Parties not marked this way should get no godown.

Party creation runs through MCPRG1("N"). The prompts go through name, address, group, state, balances, city and dealer type, then "stock by customer" and a final confirm. As far as I can tell, the answer to stock by customer is not yet turned into a godown when the edition is K. I still need to confirm this in the entry routine. The party's GOD field probably stays blank, and area1 gets no row. The need is for edition K firms, keyed off the MVL memvar. In that edition a customer's stock is a godown of its own, and someone has to make it.

The entry code already looks parties up by name and warns on a duplicate. I could key the godown on the party code, but a second party with the same name would then get a second godown. The wanted rule is that the name finds the godown again. So I look in area1 by name (ANE). If a row exists I reuse its code. If not, I append the next D-code and store the party code in ANE2, so the godown still records which party made it. The name in area1 should be upper case, as the party name is. Reusing by name means two parties share one godown, and that is the point here.

There are edge cases. The party must answer yes to stock by customer, or nothing is made, and area1 gets no empty rows. The second same-named party passes through the duplicate-name warning before it reaches the godown step. The first code in an empty area1 must come out as D0001. Edition checks elsewhere also need a look, so that non-K editions behave as before.

The test sets MVL to "K", adds a sysfirm row, and makes an empty area1. It then adds three parties through the harness. The first is "shah stores" with stock by customer. Its party record H0001 should have GOD of D0001, and seeking D0001 in area1 should give ANE "SHAH STORES" and ANE2 "H0001". The second party has the same name; it answers Y to the duplicate prompt and should get D0001 too. The third, "mehta stores", has no stock by customer and should have a blank GOD. At the end area1 should still hold exactly one record.